The decimal entry fields in the test windows (external load, friction, wheel inertia, the chart axis limits, and similar fields in the load, rehab, spin and tapping windows) are still stock Qt double spin boxes. The project has its own number-entry widget, and these fields should use it so that every decimal input in the application behaves the same way.

In the advanced test window, externalLoad_, friction_ and wheelInertia_ are QDoubleSpinBox pointers. They are wired through &QDoubleSpinBox::valueChanged to update setup_ and call showLoads(). The setQuietly helper takes a QDoubleSpinBox* and sets the value under a QSignalBlocker. The header types the y-axis scale members and the scaleEntry return value the same way. I want all of these to use NumberBox from widgets/number_box.h, which lives in namespace kinovar. The header therefore needs a forward declaration in that namespace in place of the QDoubleSpinBox one. The .cpp sits in kinovar::multichannel_windows, so the unqualified name resolves there.

The rehab window still connects these boxes to &QAbstractSpinBox::editingFinished. That suggests NumberBox is probably a spin-box subclass whose valueChanged carries a double, so the existing lambdas taking double, and the QSignalBlocker in setQuietly, should keep working unchanged. I still need to confirm that, and confirm that the spin() helper and scaleEntry now actually return NumberBox*; otherwise the member assignments won't compile. The QDoubleSpinBox include can go from each translation unit once nothing else there uses it. A test should check two things: changing each box still updates externalLoad, frictionLoad and wheelInertia in setup_ and refreshes the loads, and setQuietly changes the value without emitting valueChanged.